Decoded embedded bitmaps in EMF pictures are not counted against the decode work budget. The player also never checks whether cairo has failed, so a metafile whose drawing broke silently yields a partial image. Large bitmaps should count toward the limits, and a cairo failure, out-of-memory included, should fail the picture with a clear error.

In the EMF player, the DIB helper returns the result of decodeDib directly. Its pixel count never reaches the context's work accounting, even though the context already meters points and area through addWork. A metafile can repeat a large StretchDIBits-style record many times within the per-image dimension limits and never hit the overall budget. I bind the decoded image to a local, call m_gdi.chargeBitmap with img.pixels.size(), and only then return it. The charge sits inside the existing try block, so I still need to check how addWork's budget exception is handled by the PLTextException catch: it should fail the picture, not be treated as an unviewable embed that leaves an empty rectangle. The WMF player gets the same charge.

In play, once player.run finishes, I call context.checkCairo. Cairo records errors in a sticky status and does not report them on each call, so a single check at the end is enough. NO_MEMORY maps to NoMemory, and any other status maps to Corrupt. Tests should cover a metafile with many repeated large DIBs exceeding the work budget and confirm it is rejected.